The backup-writer code and its tests use the name `spec` for the backup description that gets passed around. That appears in the `writer_write_backup` declaration and definition, in the CLI backup command, and in the test helpers. The same word for this argument should be used everywhere, so that code and tests read consistently. Behaviour must stay exactly the same: same validation, same headers, same results.

Today the synthetic-full test fixture builds a `writer_backup_spec` in local variables named `spec`. This happens in `write`, `full` and `child`. `write` defaults `dir` to the source directory and then calls `writer_write_backup`. The writer definition, its header declaration, `cmd_backup` and the `write_ok` test helper all use the same name. So does the declaration of `writer_write_journal`. The problem is naming only, not logic. I'm renaming every one of these to `desc` so that the parameter and local names match across the library, the CLI and the tests. I'm keeping the type name `writer_backup_spec` and its fields unchanged, because renaming the type would spread much further and callers would have to follow. Local variables and parameters are the smaller, contained step.

In the fixture the rename is purely mechanical. `full` still sets `retain_until` to 1111. `child` still sets kind, parent_meta, blocks, no_data_blocks and seed, and sets `retain_until` to 2222 plus the seed. `write` still expects STATUS_OK. I need to catch every use inside each function, or the build breaks. A leftover `spec` that compiles against some other symbol in scope would be worse, so it's worth a grep afterwards. The writer_journal definition probably needs the same rename; I should check it. No new tests are needed: the existing suite passing unchanged is the check that behaviour is identical.